Code ported from Win32 opens dialogs by passing a module handle and a template name to DialogBoxParam and CreateDialogParam. Today there is no tested way to make such a lookup find a dialog template that a module supplies under a string name. Registered RT_DIALOG templates should be found by name, ignoring case as Windows does. A name that is not registered should make DialogBoxParam return -1. Modeless dialogs should open from the same templates.

I need to check how DialogBoxParam and CreateDialogParam resolve their template argument today. I suspect they only handle a template pointer or an integer ID, and do not search anything keyed by module and string name. Win32 resource names match without regard to case, so I want "form" to find an entry registered as "FORM". The resource layer in plat/resources.h, reached through RegisterModuleResources, is the natural store. I would rather use it than add a second table private to the dialog code, because other resource types will probably need the same module-plus-name lookup. For a name that is not registered, the call should fail the way Windows does: DialogBoxParam returns -1, and nothing is created.

The test should register one RT_DIALOG entry named "FORM", using the existing Form() template and FormProc, under an arbitrary fake HMODULE. It should run the modal path through the responder that presses the default button and expect IDOK when called with a lower-case name. It should expect -1 for "missing". It should then create the dialog modelessly and confirm it is not visible, since that template lacks WS_VISIBLE. Last, it should destroy the window and unregister the module so later tests are not affected.